A question file with more than 1000 questions gets cut off: the catalogue keeps only the first 1000 and reports how many it dropped. Users with large catalogues lose questions. Every question in the file should load, with no limit and no note about omitted questions.

Today the test `mehrAlsTausendFragenWerdenGemeldet` pins the cap down. Loading a 1005-question file logs a warning matching "holds 1005 questions". `getAnzahlFragen()` returns 1000, `ergebnis.weggelassen` is 5, and `hinweis()` contains "5 Fragen wurden weggelassen". `springeZuFrage(2000)` clamps to question "1000". A three-question file gives an empty hint. All of this describes the truncation I am removing from the loading code. Once `Fragenkatalog` keeps every question, none of those expectations hold.

I could rewrite the test to expect 1005 questions and no warning. But once the cap is gone, the "left out" reporting has no purpose, so I am deleting the test rather than bending it. I still need to check whether `LadeErgebnis::weggelassen` and the `hinweis()` text are used anywhere else, and drop them where they only served the limit. The loading path should probably also stop emitting the "holds N questions" warning, since nothing expects it any more.